The settings menu and the preset-export text are tied directly to the concrete editor class. The menu takes the editor itself and reaches into the processor for the product identity. The export formatter takes the whole editor. The settings file path also has the maker folder written in as a literal. This makes the menu and the export hard to reuse or test apart from a full editor. The export should be built from just the processor and the control lists. The menu should see only the narrow set of things it needs from its host. Export output must stay byte-for-byte the same.

Right now composePresetExport takes a const BaseEditor&. It pulls three things out of it: baseProcessor() for the product name and the choice text of each switch, knobs() for the knob lines, and toggles() for the switch lines. The export source includes BaseEditor.h only for that. Menu is in the same position. It holds a BaseEditor& and walks editor.knobs() to set the style and drag sensitivity. It goes through editor.baseProcessor().identity() for the releases link and the manual file, and it builds the settings path with a literal maker folder. So the low-level pieces depend on the top-level class that owns them.

I want composePresetExport to take exactly the inputs it uses: a const BaseProcessor&, and the OwnedArray<Knob> and OwnedArray<Toggle>. The body does not change. It still writes the "Preset for" header with two line ends, one line per knob through formatGeneralNumber, and one line per switch with "1" or "0" and the choice text. The output is therefore identical.

For the menu, I'm adding a small MenuHost interface. It offers menuKnobs(), productIdentity(), pluginInfoText(), presetExportText(), messageParent() and showAbout(). BaseEditor inherits it privately, so these overrides don't grow the editor's public surface, except showAbout, which was already public. menuKnobs returns plain juce::Slider pointers. That is all the menu touches, and it keeps the Knob type out of the menu. Menu's constructor takes the host and a ProductIdentity. The settings path then comes from identity.makerFolder instead of a fixed string, and the comment is corrected to say the file is shared across the maker's products.

I could have kept passing the editor and only swapped the header for a forward declaration. That keeps the coupling while hiding it. I could also have given the menu the processor directly, but then it still needs the knobs and a parent component from somewhere. The interface names exactly what the menu uses.

BaseEditor can no longer initialise menu in the class body as menu{*this}, because the identity now comes from the processor. The constructor has to initialise it after owner, and the member order already puts owner before menu. The Menu sources drop their BaseEditor, BaseProcessor, PluginInfo and PresetExport includes, and the editor picks up PluginInfo and PresetExport instead. The submenu and command helpers in the menu also move to the identifier types the menu now uses. The Menu header and the MenuHost declaration need to be written to match, and any other callers of composePresetExport or the old Menu constructor still need a look.

The tests already check the exact export text: the defaults, the values the controls show, the manual's example, a switch with no choice parameter, and saving over an existing file. I'll add a small exportOf helper that passes editor.baseProcessor(), knobs() and toggles() to the new signature. That way every expected string stays as it is, and these tests pin down that the refactor changes no bytes.